Every caller that computes a CRC-32 first has to declare a Crc32Table, fill it with BuildCrc32Table, and pass it into BufferCrc32, FileCrc32, DeviceTypeCheckValue and ComposeUpdateManifest. The packer, the manifest lister, the benchmark, the fuzz target, the test helpers and the signature tests all repeat those two setup lines. One fuzz target even keeps its own static cache of the table. The CRC and manifest helpers should take only the data they work on. Callers should stop carrying the table around, so the boilerplate and the chance to pass a wrong or unbuilt table both go away.

Right now every caller does the same thing: declare a Crc32Table on the stack, call BuildCrc32Table, and thread the table into BufferCrc32, DeviceTypeCheckValue, FileCrc32 and ComposeUpdateManifest. This signature test file does it twice. The "manifest changed after signing" case builds a table only to format two device-type check values. Crc32ForgeryTest builds one only to compare BufferCrc32 of the forged and original images. The fuzz target wraps the same work in a lazily built static. The table is a fixed function of the polynomial, so no caller gains anything by owning it.

I'll have the CRC helpers own a single table internally and drop the table parameter from their signatures. In this file, both table setups go away and the calls shrink to DeviceTypeCheckValue("TW 3xx") and BufferCrc32(data, size). Keeping a default-argument overload would leave two spellings, so every caller changes in the same step: the packer's BuildUpdatePackage, ListManifest and ListImage in the lister, the benchmark, the fuzz target, and the test package builder. At the same time the headers move from the update directory to package, UpdatePackage.h becomes PackageCheck.h, and WidenBytes moves to text. This file's includes, including the MessageRecorder test helper, need to follow. The hard-coded "info" literals in the writer and lister become kManifestFileName and kManifestEntryName. "info.sig" stays a literal.

The internal table has to be initialized exactly once and be usable from any thread, so a function-local static is the natural choice. The expected values must not change. The forgery test should still show that the forged image differs from the original, has the same size, and has an equal BufferCrc32 for lengths 5, 1000 and 20000. The manifest-tamper case should still end in kMismatch on "info" with the same text. That does not show that the refactor leaves check values bit-for-bit the same.